Four table-building tools (sparse train, sparse convert, LUT stage train, eye table) each carry their own copy of the same "--option value" argument loop, and each copy records every option into the table header. Parsing and recording should live in one shared place so the copies cannot drift apart.

Today each tool's main walks argv one argument at a time. It bails to usage() when an option has no following value, appends recorded_option(a, v) to the command string, and then runs its own if/else chain, which falls through to usage() for an unknown option. The loop skeleton is the same in all four tools; only the option chain differs. I'll put a template read_options(argc, argv, command, take) in the shared header beside recorded_option. It steps through argv in pairs, returns false when the last option has no value, records each pair, and passes it to take. Taking a callable, rather than a table of options, lets each tool keep its if/else chain as a lambda. The lambda returns false for an unknown option, and main turns a false result into usage().

No change in behaviour: as before, an unknown option is appended to command before it is rejected. That does not matter, because usage() follows. The missing-value check still happens before its pair is recorded. A test should pin down three things: an odd trailing option fails, an unknown option fails, and a valid run produces the same command text as before.